Some captions in the application's windows do not show in full. Labels and the captions of push buttons, check boxes and radio buttons were sized for the original layout, but the Korean font the app uses is wider. Text gets clipped or runs past the edge of its control. The hint panel has the same problem with the order-lookup help text, which spans several lines. Every visible caption should show in full inside its control at a size that can still be read. The layout tests should catch any caption that does not.

The layout test already walks every control in the layout tables. It checks each control's kind, its caption, its geometry, and the 굴림 font and point size where a row gives one. It never asks whether the caption actually shows. The style draws text with QProxyStyle::drawItemText in the widget's own font, so a caption that is too long in the Korean font is clipped. Nothing flags this, because geometry and font both match the table. The fix belongs in the style. AppStyle gains a fits check built on QFontMetrics::boundingRect. It also gains a captionFont that steps the point size down in quarter-point steps until the text fits or a floor is reached. drawItemText is overridden to paint with the shrunk font only when the fitted font differs from the painter's font.

I want the fitting inside the style rather than shrinking the fonts in the forms. The tables pin a control's point size where a row gives one, and the existing font comparisons rely on that. Changing the widgets' fonts would break those checks and would also change every caption that already fits.

In the test I rebuild the rect and flags the style will actually receive. For a QLabel that is contentsRect with the label's own alignment, plus word wrap if the label wraps. For push buttons I use SE_PushButtonContents from a QStyleOptionButton, trimmed by a small margin and centred. Captions with spaces wrap by word and those without wrap anywhere, which I assume matches what the style does for buttons; that still needs a check in drawControl. For check boxes and radio buttons I use SE_CheckBoxContents or SE_RadioButtonContents. captionFits then asks captionFont for the font and requires two things. The result must fit, because the shrink loop stops at its floor even when the text still does not fit. And the QFontInfo point size must be at least 6.5, so shrinking can't hide the problem by going unreadably small. Hidden rows, rows with empty captions, and controls that are neither labels nor buttons are skipped.

The hint panel gets its own test. It takes OrderLookup::helpText(), checks that the text holds exactly four CRLF breaks so its line count is fixed, and checks that it fits in Label3. The test file now needs app_style.h, order_lookup.h, QFontInfo and QStyleOptionButton.